File names and other text we print to the terminal or a log currently pass every valid UTF-8 character through unchanged, including control characters. A name or script containing ESC, CSI or similar can move the cursor, clear the screen or set the window title when shown. We want displayed text to stay readable UTF-8 while showing such control characters as visible escapes. This should apply to general text, not only paths.

Today ShownFileName walks the path with Utf8Length. It copies any valid UTF-8 sequence as it is and writes every invalid byte as \x plus two lowercase hex digits. That means ESC (0x1B), other bytes below 0x20, DEL (0x7F) and the C1 range U+0080..U+009F all reach the terminal raw. Some terminals act on the C1 range as well, U+009B being a single-character CSI. The fix has to happen where each sequence is classified. A one-byte sequence below 0x20 or equal to 0x7F goes out in the existing \xNN form. A two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0 is exactly U+0080..U+009F, so I write it as \u00 followed by the two hex digits of that second byte. Everything else valid is copied as before. Tab and newline count as controls too, which is fine for a one-line display.

Other callers need to escape non-path text, such as log messages and script content. So I put the logic in a general function, and ShownFileName becomes a thin wrapper. The header comment needs updating to match. I'm also switching the hex digits to uppercase so the \x and \u forms look alike. Tests should cover: ESC giving \x1B, C2 9B giving \u009B, C2 A0 passing through, an invalid byte now shown in uppercase hex, and ordinary multi-byte characters left untouched.